Several test files each define their own private copy of a fake event sink that records the progress events a command sends to the window. The copies have drifted apart. One checks the event name and is safe to call from several threads with a per-event hook. Others only check the name. One records names without checking them. The tests should share a single recording sink so that progress assertions behave the same everywhere and a fix to the fake does not have to be made in several places. The tests themselves should keep asserting the same things.

In this disk map test file, `RecordedEvents` is a local `EventSink` with a mutex, a vector of payloads and an optional `on_event` callback. Its `send` locks, expects the name to be "disk-map-progress", stores the payload and calls the hook. The lock matters here because the parallel walk can send progress from more than one thread. The hook matters because the stop test cancels from inside the first event. The large-files and junk-scan tests have their own plainer copies that check "scan-progress" and "junk-scan-progress". The analysis test's copy instead keeps a `names` vector and checks nothing.

I am moving all of them onto one shared `testing::RecordedEvents` in a support header next to the console capture and temp folder helpers. Each file keeps its current expected name by passing it in at construction, so here it becomes `RecordedEvents window{"disk-map-progress"}`. That way each file still rejects stray event names.

I could have kept the header's version minimal and left the mutex and callback local to the disk map tests. Instead the shared one should carry the superset this file needs. That means the lock around recording, the `payloads` vector, and an `on_event` member that can be set after construction, as `stopping.on_event = [&] { cancel.cancel(); }` relies on. Single-threaded callers pay nothing meaningful for the lock. Whether the shared type also records names, or can skip the name check for the analysis test, still needs a look against how that file reads `names`. It probably needs one of those.

One edge case is that the hook runs while the lock is held. If a callback ever sends another event it would deadlock. Today's callback only cancels, so keeping the existing order is fine. In this file the run_map helper and the tests keep their shape. Only the local struct goes away and the four declarations take the name. The other test files need the same include, using-declaration and constructor argument.

The existing tests should keep pinning down the behaviour. Progress reports arrive under the right name, the payloads are counted as before, and cancelling from inside the first event ends that map as "cancelled" with a null tree while the next map still completes. A stray event name should still fail the test through the expectation inside `send`.